When a worksheet is translated from another format (such as an xls sheet turned into an xlsx part), reading its layout means generating and reading the whole part, cells included. The cells then get written twice. The layout should be read without producing the cell data when the package can supply the part without it, so large converted sheets load faster.

Today TranslateWorksheet feeds every piece of part.Read into a SkeletonReader, then hands the finished skeleton to ReadSheetLayout. For a part held in memory or inflated from a zip that is only a copy. For a worksheet written afresh from another format, Read runs the whole writer, every cell included, just to collect the layout. The cells are then written a second time for the real translation. The package for such parts can already supply the skeleton directly, the part with its cell data left out. So PartReader gets an optional string_view Skeleton, and when it is set I give it to the SkeletonReader in one Add instead of reading the part.

I keep SkeletonReader in both paths rather than passing the view straight to ReadSheetLayout. That way Finish still produces the same form either way. The whoever fills in the PartReader still needs a look, so that it sets Skeleton from Package::Skeleton. A test should translate a written part and check that its layout, merged styles and text match the same sheet given as a plain in-memory part.